The JSON Lines event stream costs one write and flush for every event, and answers and progress figures come right before the next record is sent. The output should stay the same line for line, but the stream should need about one write per record sent, not per event.

At present, JsonEventStream::write appends the closing brace and newline to the line, writes it to out and flushes, once for every event on_event gets. A record_answered and a progress event come just before the upload sends its next record. So one record can cost three writes and three flushes. I want the answer and progress lines kept back and sent in one write with the following record_sent. Any other record should still go out at once, so a reader gets the final record straight away.

My plan is to keep a held string and pass write a flag. Lines without the flag are appended to held, and lines with it write and flush all of held, then clear it. Both RecordAnswered and Progress pass false. Whatever comes after them, including succeeded, failed or stopped, empties the buffer, so no held line is lost at the end. A failed stream still clears held and moves on. I also need to update the header comment. The test should show that answer and progress lines stay back until the next record_sent, that all three then appear together, and that the final record comes out last.